The properties-dialog tests carry their own private class for recording the requests the simulated devices receive, each with its arrival time. Other test files already use a shared helper that does the same job. Two copies of this logic can drift apart in locking, event filtering or handler cleanup. I want one request-recording helper, kept in a common place for test support code, used by every test that checks what reached the device and when. The Apply and Refresh-now tests must still check the same requests in the same order.

The dialog test file defines a `RequestLog` class near its top. It installs an event handler on the `devsim::Site` and keeps only `EventKind::Request` events. It stores each event's text with a `steady_clock` timestamp under a mutex, and it clears the handler in its destructor. The two tests that use it call `Size()` to take a baseline. They wait until enough new requests arrive, then call `From(before)` to get the new ones. Meanwhile the other test files include a `RequestArrivals` helper by a bare header name. So the project has two recorders for the same thing, and the dialog tests use the private one.

I want a single helper. Fixing only this file's copy would leave the duplication in place. Keeping `RequestLog` and moving it somewhere shared would create a second shared helper next to `RequestArrivals`. The better route is to move `RequestArrivals` into a support location that all test sources include as `support/RequestArrivals.h`. Then I delete `RequestLog` from this file and update the two existing users from the bare include to the new path. Any other file that includes the header by its old name also needs a search, or the build breaks. The test targets' include directories need a look so the `support/` prefix resolves for each of them.

`RequestArrivals` does not have the same interface. `Count()` replaces `Size()`, and `Of()` returns every arrival as a vector of `RequestArrivals::Arrival`. It has no "from index" call, so each test takes the full snapshot and builds its own slice starting at `before`. I prefer that over adding a `From` method to the shared helper for two call sites. Before relying on the helper, I need to confirm it filters to request events the same way `RequestLog` did. I also need to confirm it removes its handler on destruction, since the fixture's `Site()` outlives each test body. The later assertions that the requests come about a second apart depend on a timestamp field. I should check that field's name against what those assertions use, because they currently read a `Request` member.

The slice needs a bounds check. `RequestLog::From` returned an empty vector when `first` was past the end. A plain `all.begin() + before` has no such guard. Here it holds anyway. `WaitUntil` has already confirmed that `Count()` is at least `before + 3` in the Apply test and `before + 4` in the Refresh test. Arrivals only grow, so the later `Of()` snapshot is at least that long, and the offset stays in range. If the wait times out, the `ASSERT_TRUE` returns before any slicing happens.

The checks themselves do not change. The Apply test still expects exactly three new requests. It asserts the size is 3, then expects the first to be "*p0\n" and the second "*m=5D\n". The Refresh test still expects "*p0\n", "*m=7F\n", "*s?\n", "*s?\n" in that order. A stray extra request in the snapshot would fail the Apply test's size check, exactly as it did with `RequestLog`, so the strictness is unchanged.

No new test is needed. The two existing tests cover the change by compiling against the relocated header and passing with the same expectations. The other test files that already used `RequestArrivals` must still build and pass after the include path changes. That confirms the move did not change the helper's behaviour for them.